A download today uses a single connection from the first byte to the last. On servers that cap the speed of each connection, a large file comes down far slower than the line allows. When the server gives the length, a validator and "Accept-Ranges: bytes", and the file is big enough to be worth splitting, a download should fetch ranges of it over several connections at once. It should stay within the per-host connection limit, share the one rate limit with every other transfer, and resume a part written this way after a stop. It should also report how many connections it used at most.

Right now the Download class drives one reply through Locking, Asking, Writing and Probing. It writes the body in order into a part file, appending to it, and records a single control file with the link, the validator and the total. Resuming sends a Range with If-Range and continues from the part's size. That model assumes the bytes on disk are always one prefix of the file, so adding more connections cannot be a small tweak. Their bytes land at scattered offsets in a file whose length is reserved up front, and the part's size no longer says how much is done.

So I want a separate object to own the parallel work, a SegmentRun kept in ranges_, and a new Ranges state in which Download mostly steps aside. The header needs only forward declarations of SegmentRun and partfile::RangeControl, plus a handful of private steps. resumeRanges runs at begin and picks up an existing range control. rangesWorthIt and startRanges hand the first reply over once its headers qualify. rangesEnded takes the outcome back, and nameByType probably splits out the naming by content type so both paths can share it.

I could have grown Download itself to juggle several replies, but the segment bookkeeping is large and kept apart reads much better. The range control needs its own format that older builds refuse, so they never take a reserved-length part for a whole file. I'm also moving contentRange and validatorOf out so the run can check its own answers.

Connection limits matter here. The first connection now waits in tryLock for a host slot before it takes the lock; slotHeld_ and hostKey_ track that. This wait must not end as Busy, so lockClock_ restarts once a slot is taken. giveSlot has to run on destruction and on a fresh start, and deleting ranges_ records the flushed ranges and gives back their slots.

The shared rate limit means reads can be deferred. The pace_ timer resumes either onData or onFinished, depending on whether the reply has already finished. mostConnections_ resets to 1 on each start.

Tests should pin down a few things. The single path must still be used when ranges are not advertised, when no validator is given, or when the file is small. A part written by several connections must resume after a stop. Slots must be returned after success, failure or destruction, and mostConnections must never exceed the per-host limit.